Matching questions are not checked for an item whose right answer is a choice that appears more than once among the choices. The file names an answer by its text, so the key would silently pick the first copy. The check should flag this on that item.

Right now checkMatching walks question.matches and only reports NoRightChoice when an index falls outside the choices. An index that is in range but points at a choice whose text is duplicated passes silently. Since the file stores an item's answer as text, two identical choices cannot be told apart: on reload the key resolves to the first. The teacher would never notice that the answer moved.

For each in-range match I look up the choice text and count it in question.choices. If the count is above one, I report KeyMatchesSeveral with the item's place and the answer text, so the message can quote it. I compute the indexed Matches place once and share it between both branches. A test with choices "40°", "40°", "50°" should report KeyMatchesSeveral on question 2 at Matches index 0.